The board simulator has to treat the print fan the way the real board does. M106 sets the speed as 0..255. M40 sets it as a percentage of that, and anything above 100 means full speed. M107 turns the fan off. M170 must report the resulting 0..255 duty. Tests that drive the fan through the program need the simulator's answers to match the hardware.

I need to check how the simulator handles M40, M106 and M107 today, and which value it puts in M170's fan field. I suspect it either ignores the percentage form or stores it raw, so M170 would report 90 where the board says 229. The board scales by truncation: 90% gives 229, 50% gives 127 and 10% gives 25, never rounding up. Values above 100 clamp to 255, so S229 must read 255 and not overflow. M106 passes its value straight through, and M107 zeroes it. These commands should stay silent, with no answer of their own.

The test starts the simulator with "--time-scale" "0" and sends each line over a plain Link, then asks M170 and checks field 13. It first asserts there are at least 14 fields so a short answer fails cleanly. The cases are mixed so that a stale value from the previous line would show up, for example M40 S10 right after M106 S128. Tagging each expectation with its line makes a failure easy to read.